The script index finds its index file and script files without regard to case, but it does so with a lookup of its own, kept apart from how the rest of the program finds data files in a folder. Two versions of the same rule can drift apart, so a script folder might be searched differently from every other data folder. The script index should find these files the same way as the rest of the program. When a file is missing, it should still get a path in the script folder so that it can be created there.

Right now `ScriptIndex::indexPath` and `ScriptIndex::scriptPath` both call a local helper, `findInFolder`. It looks for an exact match first, then scans the folder's entries (files, folders, hidden and system ones) for a name that matches without regard to case. It returns the bare entry name, or nothing, and the caller joins that to `m_folder`. The program already has a lookup of this kind in core/engine/programfiles.h, `FindDataFile`. Keeping a second copy here means any change to the matching rule has to be made twice.

I am removing `findInFolder` and calling `FindDataFile(m_folder, name)` instead. From the way I use it, it probably returns a full path rather than a bare name. So I use its result as it is, and only build `QDir(m_folder).filePath(name)` when it comes back empty. I need to check that return shape, and whether it matches exactly first, before relying on it. The fallback matters: a missing index or script file must still resolve to a path inside the folder so it can be created, which is what the old code did. `scriptPath` keeps its `IsSafeScriptFileName` guard ahead of the lookup, so an unsafe name still yields an empty path and never reaches the search.

A test should pin down three things. An index or script stored in different letter case is found on a case-sensitive file system. An exact-case name wins when it exists. A file that does not exist resolves to `m_folder` joined with the requested name.